A tip box whose caption wraps to more lines than the design's vertical margins leave room for has its text cut off, so part of the hint cannot be read. The label should use the margin space it needs, up to one pixel from the box's top and bottom edges. When the box is too low even for that, the label should still stay inside the box.

The tip box probably places its label between fixed design margins, whatever the text needs. With a German caption that breaks into two lines at 188 pixels, a box 30 to 36 pixels high leaves the label shorter than heightForWidth(188), and the second line gets clipped. I want to keep the horizontal placement as it is, at left 6 and width 188 in a 200-wide box, and the font stays the same. Eliding or shrinking the text would lose words or break the design. Only the vertical room changes. When the label's heightForWidth at its width is more than the margins allow, the label grows into the margins. Its top may go no higher than y = 1 and its bottom no lower than height − 2, which keeps the one-pixel border row clear. A box that is too low even then clamps the label to that span, so a 16-pixel box gives a label at (6, 1, 188, 14). This has to happen again on every resize.

The test first asserts that the caption really takes two lines at 188 pixels in the current font. Without that check, the test could pass without testing anything. It then resizes the box to 30, 32 and 36 pixels high and checks, for each height, the left edge, the width, a height of at least heightForWidth(188), and that the label stays inside the one-pixel bounds. Last, it checks the exact rectangle for the 16-pixel box.